The WAVE reader only accepts 8- or 16-bit PCM. Recordings made at 24- or 32-bit PCM, or as 32-bit float, are rejected, so they cannot be read back, measured, tagged or recovered. The reader should accept those depths as well, and the format it reports should say whether the samples are float.

Today `WaveFormat` holds only a rate, a channel count and `bitsPerSample`. `readWaveFile` refuses any libsndfile subtype other than PCM_16 or PCM_U8, and it maps the depth to 16 or else 8. A 32-bit float file has the same width as 32-bit PCM, so the bit count alone cannot tell them apart. I am adding a `floating` flag to the struct. Because `operator==` is defaulted, the new field is compared without any further work. `bytesPerFrame` stays correct, since a float sample is 32 bits.

The reader has to accept PCM_24, PCM_32 and FLOAT, set `bitsPerSample` to 24 or 32 for those, and set `floating` when the subtype is FLOAT. Its error text also needs to name the new depths. `waveHeader` then has to write format tag 3 for float and 1 for PCM. Otherwise a round trip turns float data into PCM. The doc comment in this header should list the accepted depths.

Tests should read each of the five subtypes and check the depth and the float flag. They should also check that writing a header from a float format marks it as IEEE float.